The simulated plug-in signals `subscribed` as soon as it completes a screen's subscription task, before the screen has read that task's result. Contexts published in response can then reach the screen before the subscription's own context. The signal should fire only once the screen has it.

Today `acceptSubscription` completes the "guest_screen_subscribe" task with the current context, records the subscriber, and emits `subscribed` straight away inside the delayed callback. Anything listening to `subscribed` may then publish a context. The screen only learns the subscription's context when the back end hands the final task back through readTask or createTask. So a newer published context can arrive before the older one that came with the subscription, and the screen ends up on stale state. The fix is to remember the completed subscription's task id and wait for the back end to actually hand that task over.

I route both readTask and createTask through one answerTask helper that tells the plug-in via onTaskAnswered. The plug-in ignores other ids and any answer still `inProcess`. It clears the remembered id so a second read doesn't re-emit, then emits `subscribed` after 300 ms so the follow-up publishes come after. A test should check that `subscribed` fires only after the final read, and only once.